When an installer run is killed partway through writing a file in the workstation folder, the half-written leftovers stay behind. The STP*.TMP copies are already swept away on the next run, but temporary files named after a real file with a ".~" suffix are not. The next run should clean these up as well, so killed runs leave no litter beside the real files.

The test for killed runs already plants two kinds of debris, STP-prefixed .TMP files in C:\Workstation and stp-prefixed package folders under C:\TEMP. It then checks that a fresh RunPatch removes them and leaves the unrelated stpnotes folder alone. Files written by replacing a temporary copy carry names like ZEPH.VAL.~99999999-4 or zeph.cfg.~99999999-5. The trailing part is probably a process id and a counter. Nothing sweeps these yet, so a crash during a validation-file write or store creation leaves them for good.

The startup cleanup probably needs a second pattern: a file name containing ".~" followed by digits, a dash, and more digits. It has to match without regard to case, as the two test names show, and it must not touch real files such as ZEPH.VAL. I am adding one upper-case and one lower-case example to the existing test rather than writing a new one. It already proves that look-alike names survive, and it now also has to pin down that both new files are gone after the run.